Some sources, such as the Agents1000 benchmark fixture, are not laid out the way the project's formatter would lay them out. Running the formatter still rewrites them, and that noise hides real edits in review. The code should match the formatter's output so a formatting check passes without changing any behaviour.

The Agents1000 fixture builds a LaunchAgents plist for each index by streaming text into an ofstream. The Label element's opening string ends one line, and `label` starts the next line. The formatter wants `label` joined to the end of the first streamed literal, with the next line starting at the closing `</string>` literal. The bytes written do not change: the same literals and the same `label` go out in the same order. Only the line break moves. The other files getting the same treatment (reflowed xmlPlist calls, reordered `<sys/stat.h>` include, rewrapped L(...) lambdas) suggest this is a project-wide formatter pass rather than a local edit.

I am not rewriting the plist building, for example into one concatenated string. That would go beyond pure formatting and could change the output. There is no behaviour to pin down with a new test. The benchmark should produce identical plist files, and running the formatter again should leave this file untouched.